The canvas and painter backends each carry their own copy of the rule for which pixel square a single point covers. The copies can drift apart. Both backends should draw a point as exactly the same pen-width square and skip it in exactly the same cases.

Today both SurfaceCanvas::dessinePoint and SurfacePeintre::pset repeat the same steps. They convert to pixels, drop the point unless proche accepts both coordinates, and place a pen-width square at floor(c + 0.5 − w/2). They skip it when it lies entirely outside largeurPx × hauteurPx. They differ only in small ways: the canvas casts the corner to int before the bounds test, while the painter keeps doubles. I want one pure function beside proche and cale in the shared header. It takes pixel x, y, the width and the area size, and returns an optional square of gauche, haut and cote. Each backend then only calls orbeline_carre or fillRect with the result. I compute in double and cast to int only after the bounds test, so the cast only sees corners of squares that pass it.

The header probably needs std::optional included, which needs a look. A test should pin down several things. It should check the corner for odd and even widths. It should check that a corner exactly at largeur or hauteur is rejected. It should check that g + w == 0 is rejected while a square partly off the edge is kept. It should also check that NaN, infinite or far-off coordinates yield nothing.